The "look past its deadline" wait on a task can be handed any predicate to decide when the outcome is in. Production code only ever means the task's own outcome, and the test proves a substitute check instead of that one. It should have a single form that always stops on the task's real settled state.

Today `TaskBase::end_overdue` takes a function pointer plus a `void*`. A template overload wraps any callable into that form, and a no-argument overload passes one that calls `settled()` on the task. In the spin loop the check reads `(settled && settled(arg))`, so a null predicate is allowed even though neither wrapper passes one. The only caller that uses the template form seems to be the test `ALookWaitsForAPollUnderWayOnlyUntilItsOutcomeIsIn`. It hands in its own flag, so the wait is proven against that flag and not against `settled()`.

I'll make `end_overdue()` one plain, non-template member. Its loop calls `settled()` directly, and the 5-second `give_up` bound and the yield/backoff stay as they are. The private pointer-taking declaration and both header wrappers go, and the header comment should refer to settled(). `settled()` then runs on every spin, so it has to stay cheap and noexcept; that still needs a check. The test has to make the task's real `settled()` turn true while the poll is still blocked. A probe that reports its outcome the way an operation's body does, probably through `settled_probe`, should do that. The test should then check that the look returns under 2500ms with exactly one poll.